In the forms, Alt+F1 still opens help. In the address form, Alt+F9 still switches on copy mode, Alt+Enter is still handled by the form, and Shift+Alt+F11 still swaps the postcode table. The form intercepts these keys without checking modifiers. With Alt held (AltGr excluded) they should do nothing, as no accelerator uses them. The plain keys must keep working.

Right now CMorvikView1::preTranslateKeyEvent passes only the press state, the key, the form's own ShiftDown tracking and the form kind to AddressFormKeys::decide. Because Alt never reaches the decision, Enter, F1, F9 and F11 act whatever modifiers are held. The F1 checks in views 2 and 3 have the same gap. I will give decide an altHeld argument computed with platform::heldWithAlt(event->modifiers()), which treats AltGr as not Alt. When Alt is held on a press, decide returns PassOn, and the accelerators, which have none of these keys with Alt, do nothing. Views 2 and 3 get the same check before calling onHelp.

Shift is the exception. Its press and release must still be tracked while Alt is down, or ShiftDown goes stale. So the Alt check runs after the release branch and skips Qt::Key_Shift. The unit table should cover Alt+F1, Alt+F9, Shift+Alt+F11, Alt+Enter, and Shift press and release under Alt. A frame test should show no box, no copy mode and an unchanged "Zip File" value with Alt held. It should then show that the plain keys still act.